The analysis class handles single-trait work, but I want it to run several traits jointly: variance and covariance estimation (AI and EM REML, plus Haseman-Elston regression with jackknife blocks), "--mme" solving with given components, and per-trait output of effects. It should also write SNP effects for one or many traits and expected genetic values for every sire-by-dam mating. Breeders need correlated traits analysed together, not one at a time.

Right now the class interface ends with the pedigree and single-step section, followed by the explicit `extern template` for float. Nothing declares multi-trait estimation, SNP-effect output or mating, so those source files have nothing to define against. I'm adding the declarations to the class, grouped with comments by their source directories (multi/ and snp/). The comments say what each member produces: for example, the estimation driver writes <out>.vars and <out>.covars, and the per-trait output goes to <out>.<trait>.rand, .beta and .anova. The multi-trait routines mirror the single-trait ones, with vc and covc as separate component vectors. Each REML step writes into vc_new and covc_new and bends the result, so the covariance matrices stay usable. I keep them as members rather than free functions because they share P, Py, beta and LogL with the rest of the class.

Because the class is explicitly instantiated for float and double, every declared member needs a definition for both types, or linking fails. In this version multi-trait SNP effects are not available. So output_snpeff_mt gets a stub that calls log_error, and I instantiate it for both types next to snpeff_cal. The other new members still need their definitions and instantiations checked. A test should confirm that both instantiations link, and that '--snp-effect' after a multi-trait analysis stops with the "not available in this version" message instead of a crash or a silent skip.